Our profiles.ini reader accepts a profile whose Path is relative even when the section is not marked IsRelative=1. Firefox skips such a section, because the path would resolve against whatever folder the browser was started in. We should skip it too, so we list the same profiles Firefox does.

Today parseProfilesIni walks [Profile0], [Profile1] and so on. It skips a section only when Path is empty or Name is missing. It records IsRelative as true only when the value is exactly "1". So a section with Path=bare and no IsRelative, or with IsRelative=0, comes out as an absolute profile with a relative path. Anything that opens that profile would then resolve it against the current directory. I want to compute isRelative once, and also skip the section when it is not relative and QDir::isAbsolutePath(path) is false. Then the appended entry reuses that flag instead of reading the key a second time.

An absolute path with IsRelative missing or 0 must still be kept. A skipped section does not end the scan, so later profiles still count. The header comment in the other file should say this rule too.

The test should cover a bare relative Path, one with IsRelative=0, and a valid IsRelative=1 profile after them. Only the last one should survive. I'll also correct the "binary" row's length to 10.